The decoder's two entry points, decode and decodeHosted, each carry their own copy of the check on the incoming unit. That check requires a non-null buffer whenever the length is non-zero, and it caps the length so libavcodec's int packet size still has room for its padding. The two copies are long, repeated conditions that could drift apart. The comment explaining the cap sits above only one of them. I want a single definition of what a valid unit is, documented once and used by both paths, with both behaving exactly as they do now.

Right now decode rejects a call if layout is past kYuv420p, if width or height is null, if bufferLenth is non-zero with a null buffer, or if bufferLenth is above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. decodeHosted repeats the same two buffer conditions word for word, surrounded by its own host, picture and host_ checks. Only decode has the comment that explains why the cap exists. If someone later changes the padding rule or the null rule in one place, the two paths will quietly stop agreeing.

I plan to pull the two buffer conditions into a private static helper that takes the length and the pointer and answers whether the unit is acceptable. The libavcodec reasoning goes into a comment on that helper. Each entry point then negates the helper inside its existing condition. A plain static function is enough, because the check uses no instance state. I am not putting the other argument checks into it: layout applies only to decode, and the host checks apply only to decodeHosted.

The conditions must keep their exact meaning. A length of 0 with a null buffer still passes, because that is the drain call that feed handles. The cap stays inclusive at INT32_MAX minus the padding, with the same uint32_t cast. The log messages and the -1 returns stay as they are. A test should confirm that both entry points reject a non-zero length with a null buffer, accept 0 with null, and treat lengths just under and just over the cap the same way.